The schema tests spell out every fixed object id by hand in long per-class and per-attribute tables. Keeping those tables in step with the schemas is tedious, and they are easy to get wrong. The tests should check the ids as one gapless block starting at a known number. Comparing the ids should not depend on the order in which they are listed.

The schema tests, for VERU_VALIDATE and for the module's own class list, compare each class and attribute against a hand-written row that carries a fixed number. The stated rule is simpler than those rows: each id is 0x80000000 plus its number, and the numbers run without gaps. The tables encode that rule one entry at a time. They also tie the checks to a listing order that does not matter.

I'll add a helper to the shared test header, fixed_id_block(first, count). It returns 0x80000000 + first + i for i from 0 up to count - 1, in increasing order, and goes next to raised_code. I'll also add a small sorted template so a test can sort the ids it collects from the schema and compare them to the block whatever order the schema lists them in. That means including <algorithm> and <vector>. The tests should check the whole block, including its first and last number, so that a gap or shifted number fails. For VERU_VALIDATE that means classes 0 to 8 and the attributes from 9 on.